The engine has no way to export a composition to a movie file. Users want to pick a codec, quality, size and audio settings and have the composition's picture and mixed sound encoded to disk. Encoders take audio in fixed-size frames, but the mix comes in stretches of other lengths, so resampled samples must be held between calls.

This header already wraps FFmpeg objects in unique_ptr aliases whose small freer structs call the right release function: codec contexts, frames, buffer refs, SwrContext, SwsContext and filter graphs. The exporter keeps per-stream state in AVExportStream. Resampling the composition's mix yields sample counts that rarely match the encoder's frame size, so the surplus has to wait somewhere until a whole encoder frame can be filled. FFmpeg's AVAudioFifo does that for any sample format and channel layout. I could hand-roll a buffer the way mixBuffer does for the raw mix, but planar formats would make that messy. So I add audio_fifo.h, an AVAudioFifoFreer calling av_audio_fifo_free, and an AVAudioFifoPtr alias in the same style, so the staging member frees itself with the stream.

av_audio_fifo_free should be fine with a null pointer, but unique_ptr never calls its deleter on null anyway. The audio path still has to create the fifo with the encoder's format, channels and frame size. A test should check that audio packets come out in whole encoder frames, with the final partial frame flushed at the end, and that the sample total matches the composition's duration at the output rate.